The utterance tests only exercise the streaming a2x encoder as the motion source. A second motion source now exists: the motion generator, used for motion directories that lack the streaming encoder. Nothing checks that a full utterance driven by it speaks and then ramps back to the idle loop in the pipelined-paste, hybrid and chunk-renderer configurations. I want the existing end-to-end utterance scenario to also run against a generator motion directory, in a couple of representative configurations, so that regressions in this path are caught like the a2x ones.

The UttConfigs suite is parameterised over three things: pipelined paste (set through LE_UTT_PIPELINE_PASTE), hybrid mode (eager set to -2 instead of 0) and the chunk renderer name ("-" or "b24_fp32"). It has five instantiations. All of them use the default motion directory from opts(), which is the a2x one. I will add a fourth bool to the tuple, meaning "use the motion generator". When it is true the test sets o.motion_dir to LE_TEST_MOTION_DIR. That macro is probably supplied by the build, so I still need to check that the test target defines it and points it at the generated motion-generator directory. The existing five tuples get false so their behaviour stays the same. I will add two generator cases. The first is non-pipelined, non-hybrid, with no renderer, as a plain baseline. The second is pipelined, hybrid, with b24_fp32, which combines the most features. Running all eight combinations seemed excessive for a slow end-to-end test.

The file-level kNT is currently 5. The test expectations use it as the corpus frame count. I am changing it to 4 to match the corpus of the generated motion-generator directory, and I will note that in a comment. This only works if the a2x fixture used by the other cases also has four corpus frames. I have to confirm that before relying on a single shared constant. If the corpora differ, kNT would need to become per-parameter.

Hybrid mode with the generator is worth covering because le_motion_set_eager treats a negative value as "the measured cost chooses the step". That path releases provisional frames before their look-ahead audio arrives. The assertions about speaking frames, the ramp and the renders per keypoint (0 for "-", 2 otherwise) should hold unchanged for the generator. That shared invariant is what the test should pin down.